The smoke-limits form keeps its own private copy of the three-language "not a valid number" message that it shows when a typed value is refused. Other forms that take numeric entry need the same wording, so this text should live in one shared place. Then every form tells the operator the same thing in the station's language.

Right now `LIMITI::boxNumber` parses the text box. If single precision is asked for and the value's magnitude exceeds `SingleMax`, it clears the value. With no value left, it calls a file-local `notANumberMessage` that builds the text from the label's caption and `g_.settings.LanguageCode`. Code 2 gives English, code 3 gives Spanish, and anything else falls back to Italian. The reason for the helper is that the language table has no entry for a refused number. Being file-local, though, it cannot be reached from other forms, and copying it into each one would let the wording drift apart.

I'll move it into the settings number-entry header as `settings::NotANumberMessage` with the same signature, include that header here, and delete the local copy. The sentences and the language mapping stay exactly as they are, and so does the dialog call: exclamation icon, form caption as title. A test should pin down that language codes 2, 3 and another code each give the caption followed by the expected sentence. It should also check that a single-precision value above the float maximum is refused and raises that message. Other forms that accept numbers probably need a look so they can switch to the shared function.